Commands that query an agent (walk, next, table) look up every returned OID in the MIB database, even when it is only another instance of a known leaf. They need a quick, correct check of whether any primary object lies below an OID, so they can skip those per-row lookups.

The query table has lookups by OID, by candidate OIDs and by name, but nothing that asks whether any primary row sits beneath an OID. A plain prefix match would get this wrong. Text starting with "1.3.6.1.2.1.2.2.1.1" also matches its sibling "1.3.6.1.2.1.2.2.1.10". Even with a dot appended, I would rather have a range than a LIKE. So I bind the OID plus "." and the OID plus "/" as exclusive bounds. "/" is the character right after ".", and neither is a letter, so NOCASE does not reorder them. The range therefore holds exactly the OIDs below. I keep the filter on "Primary"<>0 and add LIMIT 1, because only existence matters.

I also need the new enum entry in the same position as the text in kTexts, a static HasPrimaryBelow that binds both bounds, and setInstance, which is only valid when that check is false. Tests should cover a table and a group returning true, and a leaf, a sibling-prefix case and an unknown enterprise OID returning false. They should also confirm that setInstance matches setOID for several suffixes, including the empty one.